The box blur's row pass needs a faster path for small half-sizes on 4-byte-pixel bitmaps. A band of only a few rows should not have to gather lanes from other rows. The output bytes must stay identical to the existing eight-lane path. The separable-blur test has to cover half-sizes on both sides of that small reach.

Today the row pass of BoxMean goes through the lanes path (BoxMean_RowsInLanes), which works across rows. For small windows that is wasteful. I plan to add a path that runs along each row instead. It handles eight neighbouring outputs at once, sums each window whole from zero-padded alpha and premultiplied planes, and reuses HalfwayQuotients, so the words should match RunEightLanes. Near the row ends the count is clamped to the row. Where the alpha sum is zero, the old colour bytes are kept with alpha cleared. I still need to check how BoxMean_RowsAlong is chosen against the lanes path, and that the scratch size of 4 (W + 2 h + 8) ints is provided.

The test FastLanesGiveTheFormulasBytes already compares against the formulas over several sizes, including the thin 5×3. I am adding horizontal half-sizes 4 and 5, so the cases sit exactly at the reach of 4 and one past it. Together with the existing 1, 2 and 7, this pins the dispatch boundary as well as the edge-count clamping. I am also updating the comment to name the along-the-row reach.